A memo slot can grow without limit: a conversation that appends to the same memo every turn for days keeps enlarging the slot, and the saved state that holds it. Memos should have a size budget. A write that would exceed it is refused, and the slot keeps its previous text.

Today Memo in the memory tags handles ':' by assigning the converted content and '+' by appending it, with no size check at all. A memo appended to on every turn therefore grows forever. I want a byte budget, kMaxMemoBytes at 65536. I prefer refusing an oversize write with an ETagError("memo too long") over truncating it. Truncation would quietly store half a value, while an error leaves the slot exactly as it was. I convert the text into a local string first and only assign or append once it passes.

For '+' I compare text.size() with kMaxMemoBytes - memo.size() rather than adding the two sizes. That relies on the stored memo already being within the budget. Writes through the tags keep it there, but whether memos restored from saved state can be longer still needs a look. The ':' path checks the new text alone.

The test appends 1000-byte chunks 100 times. Only 65 fit, so the slot should settle at exactly 65000 bytes. A 70000-byte ':' write must then leave it at 65000.